The shared first-break code now lives in separate libraries (file handling, QC, and views), each with its own include directory and namespace. The QC namespace is also renamed from PickQc to FbQc. The pick-QC window's edit and undo test still includes those headers by bare file name and still spells kinds as PickQc::Kind, so it no longer builds. This test should compile against the new layout and names. Every case should still check exactly what it checks today: rejections, undo and redo, timing shifts, and reloads.

This test drives the pick-QC window's editing paths. It deletes or rejects picks, rejects outliers across shots, shifts shot timing, undoes and redoes, and reloads a corrected copy. It compares problem keys from the problem model against expected keys built with the local problem() helper. Today it includes the library headers by bare file name: editlog.h, fbcolumns.h, fbgenerator.h, sgtconverter.h, sgtfile.h, shotplot.h and statuscolors.h. It also names finding kinds through the PickQc namespace, such as PickQc::Kind::Outlier, Reciprocity, TimingError and VaryingSource.

The cause is the library split. Elsewhere the sibling window test already includes <fbfile/fbcolumns.h>, <fbview/shotplot.h> and SorvBase-prefixed headers. problemmodel.cpp and qcmapvalues.cpp now use FbQc::Kind, FbQc::Report and FbQc::kindInfo, and QcMapValues sits inside namespace FbView. So in this file the bare includes probably no longer resolve, and PickQc no longer exists. Types the test uses unqualified, such as FbRecord and the plot and status-colour helpers, now sit inside namespaces.

I'll switch the library headers to the prefixed angle-bracket form. File-format headers go under fbfile, and shotplot and statuscolors go under fbview. The test-local and app-local headers stay in quotes, because they have not moved. That covers correctedcopy.h, shottabledelegate.h, fbpickqcwindow.h, fbtestfile.h, modaldriver.h, plantedsurvey.h, problemmodel.h, qcwindowfixture.h and shottablemodel.h. For the namespaces, I could qualify every use, but that touches FbRecord, the plot accessors and more, adding noise to a test that is about behaviour. The sibling test instead puts using-directives for FbFile, FbQc and FbView at file scope, and problemmodel.cpp does so for FbFile and FbQc. I'll do the same, so both window tests read alike.

The kind names I'll still write fully as FbQc::Kind::... rather than bare Kind. The old code qualified them, and "Kind" is generic enough that another pulled-in namespace could plausibly declare one too. Explicit qualification keeps those lookups unambiguous. More broadly, three using-directives at once could make some unqualified name ambiguous. This applies especially to the helpers in the test's anonymous namespace, such as problem, pick and spikeRecord. I need to check that nothing in the three libraries collides with them. The compiler will say so if it does.

Other pieces still need a look. The test target's build setup must add the library include roots and link the libraries, presumably alongside the sibling test. Also, this test calls ProblemModel::kindName and ShotTableDelegate::editedMarkColor, and I'm assuming both kept their signatures apart from the Kind type's namespace. The strings the test matches should not change, since only spelling changes. That covers "Reject 3 picks", the "outliers: 0" plot title check and the "Reject " prefix.

No new test is called for; behaviour must not move. The pin is that every existing data row passes unchanged. That includes Delete and R rejecting spike A's outlier, a selection ending a reciprocity pair, the timing fix clearing TimingError and its Reciprocity partners, and the reload leaving only the VaryingSource finding with the same summary text. If a key differs, the kind name or ordering drifted in the rename, not in the test.